In the file-fields tests, two cases check the same thing: an operation that stops before it opens the link. One is an empty file name on Read Parameters, the other is no baud rate selected on Set Clock. They are written as separate tests, and each checks only part of what matters. The empty-name case does not check that no frame reached the sensor, that no communication dialog ran, or that the stored baud index is unchanged. The no-rate case does not check that no stray file appears. I want both cases to be held to one full set of checks, so a regression in either path is caught.

Today emptyFileNameStopsTheOperationBeforeTheLink writes a settings file whose last four fields are empty and clicks kIdReadParameters. It then checks that the only prompt is the kSpecifyFileName error box and that the folder holds nothing but x.ini. noBaudRateSelectedFailsTheOperationWith143 writes a different settings file and clicks kIdSetClock. It checks the question prompt followed by the kBaudRateInvalid error, that m_state.BaudIndex is -1, and that a ModalPresser watching torv::CComuDlg was never pressed. Both describe an operation stopping before the link, yet each asserts a different half of that promise.

The clean fix is a single data-driven test, operationStopsBeforeTheLink, with a _data function. The columns are the settings bytes, the button id, the expected prompt list and the expected baud index. Every row then gets the whole set of checks. The recorded prompts match the row's expectation. The folder holds only x.ini. The ModalPresser saw zero presses. sensor.frames() is empty, which is the most direct proof that nothing was sent. BaudIndex equals the row's value. I could instead copy the missing assertions into each test, but that keeps two nearly identical bodies that will drift apart again. QFETCH rows fit because the only differences are inputs and expectations.

I need the expected baud index per row. For the empty-name settings the second line is 4, and the old test never asserted the index, so my row says 4. The no-rate file has 9 there and the old test expected -1. I read this as an out-of-range rate leaving the index at -1, though I only know that from the old test's expectation, not from the loader code. If the empty-name case doesn't leave 4 in m_state, the new assertion will show it and I'll need to look at how the index is loaded.

The working-directory dance, setting QDir::setCurrent to the temp folder and restoring it afterward, currently applies only to the empty-name case. It now wraps both rows. That is harmless for Set Clock and actually strengthens the file check: a stray file written to the current directory by either path lands in the folder and fails the entryList comparison. The ModalPresser also becomes shared. In the empty-name row it is a guard that should never fire, because the operation stops before any communication dialog.

I rename the local ScriptedPrompts to answers so that prompts can be the fetched expected list. The QStringList column lets the no-rate row carry two entries, the Prompt(Box::kQuestion, Caption::kWarningBang, Icon::kExclamation, StringId::kSetClockQuestion) question and then the error. The order stays as before: question first, then the failure. The button is stored as int, so the enum ids are cast when the rows are built.

What the merged test pins down is the contract itself. A failed precondition shows exactly the expected prompts and writes no extra file. It runs no CComuDlg, sends no frame to the sensor, and leaves the baud index as the row expects. The comment above the test absorbs the old no-rate description, so both scenarios remain documented in one place.